Today the sample page always names each button image and its HiDPI twin by the name it expects for the project's format. A twin that was not written is dropped only through a callback. If a run writes some images in a different format, or writes none at all, the page points at files that do not exist. The page should show the files the run actually wrote.

Right now imageUrl and srcsetText build every name with OutputNaming::pageImageFileName for scale 1 and scale 2. The only check against the run is the optional m_twinWritten callback, which can leave the 2x entry out. So a 1x image that was written in another format, for example because the page format could not be written, still gets the expected name, and the page links to a missing file. The style sheet writer is moving to a shared record of the run's written files. I want the sample page writer to take the same record, through setWrittenFiles, instead of a bool callback that can only answer yes or no about twins.

I'll add one private helper, shownFileName, that both imageUrl and srcsetText go through. If a record is set, I ask it for the name. An empty answer at scale 2 means there is no twin, so srcsetText leaves out the 2x part. An empty answer at scale 1 falls back to the expected name, so the markup still has a src. With no record set, every name is the expected one, which keeps the old default. Tests should cover three cases: a twin that is absent, a 1x image written in another format, and no record set at all.